The bottom page of the generated website shows the version string that the host application reports, not the program's own version. It should show the program's own stored version, so that published sites record which release built them. The publish tests should confirm this.

Today build() writes bottom.html through BottomPageText and passes QCoreApplication::applicationVersion() as the version argument. That value comes from whatever the process sets at startup. Under the test harness it is probably empty or unrelated, so the footer cannot be checked, and it can drift from the program's own version global, stVersion. I'm passing stVersion instead, which lets me drop the QCoreApplication include. Setting the application version at startup would also work, but it would leave two sources of truth. I should check where stVersion is first set in a real run, so the footer isn't blank there.

For the test, the "no kind selected" case already builds the shared pages. I'll set stVersion to "2.15" before publish() and assert that bottom.html contains "Quorvane 　2.15<br>". That checks the exact footer formatting, including the full-width space, and not only that the number appears somewhere.